The segment grid's repeat, font size, decoration, direction and scale cells can show something other than what the records hold. Each command that changes a record has to repaint the matching cells itself. A new row fills its cells from the settings defaults instead of from the record. Material changes alter records across the job and leave the grid to be brought up to date by hand. I want every change to a record's attributes to show in its row automatically once the command ends, whichever command made it, so the grid and the job cannot drift apart.

Today the handlers in the editor write a record field and then call grid_.SetCellText for the matching column inside a SegmentGrid::Batch. The repeat, font size, scale and decoration handlers all do this. Converting values to cell text goes through three static helpers, DecorationText, DirectionText and ScaleText. The first two share TableCellGbk, which builds the GBK cell strings of a table once and falls back to the table's fallback position for an unknown position. ScaleText falls back to kExternalFontScaleCell. FillRowCells and NewDefaultRow repeat the same work. NewDefaultRow even reads settings_ for most cells but the record for the scale cell. The root problem is that records are mutable through segments_ and nothing notices a write. Every new command is one more place to forget a repaint. select_material and select_material_param take segments_.head() and can change any record.

I could keep the per-handler repaints and just call FillRowCells in more places, but that leaves the same trap. Instead I make the list hand out const SegmentNode pointers, so every write has to go through job_.Edit(row, node), or through job_.EditAll() for the material choices. The job then knows which rows to refresh. In ~ControlsWatch, only when watch_depth_ drops to zero, I call job_.ShowAttributes() before AnnounceControls, so nested steps repaint once at the outermost end. The text helpers and their GBK caching, including the fallback for an unknown position and for a char_scale outside 0 to 0xFF, have to move with the repainting into the job side. Their declarations leave the header, and EraseRow, InsertRow, NewDefaultRow and ScopeWalk switch to const pointers and Edit. The snapshot chunk sharing probably needs a look too, since the job now sees every edit.

A test should change the scale with current_only set and check that only that row's cell changes. It should add a row while the external font is on and check the scale cell. It should change the material and check that the rows that changed are repainted. It should also run a command inside a nested ControlsWatch and check that the cells end up matching the records.